Several table encoders each keep their own private copy of the small routine that writes a numeric field into a record at its offset and width. The copies have drifted apart: the M-Bus copy honours most-significant-byte-first fields while the others always write little-endian. A fix or a new field kind would have to be repeated in every copy. I want all encoders to write numeric fields through one shared helper that respects the field's declared byte order, while the bytes every encoder produces stay exactly as they are.

In this file, both `Encode_Frame_Tables` and the CAN encoders write numbers through a file-local `Put`. It is a forced-inline wrapper that calls `Put_Le(table, record + f.Offset, f.Width, value)`. It writes the key built by `Key`, the periods, timeouts, multi-frame marker, data position, first byte, byte count and flags. It also writes the CAN identifier, dimension, receive timeout and the eight byte-position fields, and `Reset_CAN_Frames` stamps `R::Unused_Position` into every `R::Position` entry. The Modbus and DeviceNet encoders carry identical copies. The M-Bus encoder has a different one that checks `Table_Field_Kind::Number_MSB_First` and writes big-endian in that case. So the same name means two things, depending on which file you are in.

That is the need. A `Table_Field` already says how it is laid out, through its `Offset`, `Width` and `Kind`, so the routine that writes it should follow that description and live in one place. I plan to call a shared `Put_Field` from every encoder and delete the local copies. It has to take the same arguments: the buffer, the record base, the field and a `uint64_t` value. Then every call site changes only its name.

I could have kept `Put` and moved it to a header, but the name is too generic to sit in a shared namespace next to `Put_Le` and `Put_Text`. I could also have kept a little-endian-only version for most files and left M-Bus on its own, but that keeps the split I want to remove. The only safe choice is one helper that branches on `Kind`, like the M-Bus one. For the fields in this file, which are presumably all plain little-endian numbers, it must reduce to the existing `Put_Le` call. It is worth checking that none of the `R::` fields in the frame or CAN layouts is declared MSB-first by accident. If one were, its output would silently flip.

The edge cases are mostly the values that are wider than their fields. Examples are the `Key` result, `id | R::Extended_Id`, and positions masked with `0xFFFF` or set to `R::Unused_Position`. The shared helper has to truncate exactly as `Put_Le` does now, keeping the low `Width` bytes, and must not start range-checking or throwing. Bounds behaviour must also stay the same. Callers here resize the table before writing, and the helper should not assume more or less than `Put_Le` does. The inlining matters because these writes run per row and per byte position, so the shared helper should keep the forced-inline attribute.

The other encoders change in the same way. While I am there, the Modbus file also keeps its own `Trimmed_Upper_Is` and `Cell_Upper_Is`. They probably duplicate what `Cell_Is` already does, since this file already uses it for "ON DATA CHANGE", "Y" and the 29-bit type. I will fold them into `Cell_Is`, which removes the extra `Trim_Blanks` on the type cell. I still need to confirm that `Cell_Is` trims blanks and ignores case the same way, or the Modbus function codes could change. DeviceNet only gets the rename and a line-length rewrap.

The tests should pin byte-for-byte output. That means frame tables for J1939 and the other kind, receive and transmit records, and CAN frames with 11- and 29-bit ids, RTR and byte maps with dimensions below 8. The reset image is needed too. For M-Bus, a test should cover at least one MSB-first field, to prove that the shared helper still writes it big-endian. For Modbus, type cells in mixed case with surrounding blanks should still map to codes 1–4 and 5/6/15/16.